The two menu-confirm handlers in the varno header, ConfirmUiUpdate and ConfirmFwUpdate, do not follow the naming used by their callers. The "Firmware Update" one is also abbreviated, so it is unclear in the menu code. Their names should match the project's convention and say plainly what each one confirms. What they do must stay exactly as documented.

In the varno namespace the header declares ConfirmUiUpdate and ConfirmFwUpdate. Both start with a capital letter, and the second uses the "Fw" shorthand. I am renaming them to confirmUiUpdate and confirmFirmwareUpdate. The leading lowercase letter probably matches how menu actions are named where they are wired to menu items. Spelling out "Firmware" makes the name match the menu item "Firmware Update" that it confirms. The comments about bit 3 of fwUpdateFlags, keyFlags, updateFlag 1, MR1 and bit 2 stay as they are, because behaviour does not change. UiUpdateMessage and AggFWThread keep their names. They are not confirm handlers, so renaming them would only widen the change.

The definitions, and every place that uses the old names (probably the menu table and any tests), have to be renamed together, or the build fails at compile or link time. Other headers are being tidied in the same pass. One example is the LAN octets alias becoming AddrBytes, which shows this is a naming cleanup. A test only needs to confirm that both handlers still compile, link and behave the same under the new names.